Pushing large values from the native side into the page is slow. Every push function, positional call or wrapped-object call is turned into one JavaScript source string with all its data inlined. WebKit then has to parse multi-megabyte string literals as script, for example a big payload or an encoded image. I want long strings to reach the page without being parsed as source. Calls must still arrive in issue order, and a call must be dropped in exactly the cases where it is dropped today.

Today `pushFunction`, `pushPositional` and `pushWrapped` each hand `enqueue` a builder that calls `pagecall::single`, `positional` or `wrapped` and evaluates the resulting text. The whole JSON value sits inside the script, so a long string gets escaped and then re-parsed by the JS engine. The page side can probably accept a call body plus separate string arguments and copy them instead of parsing them. So I want a second rendering of the same call. It walks the JSON, and for each string of at least `minBytes` it writes a name a0, a1, … in order and keeps a pointer to that string in the source value.

I'll make this a separate builder that fails when there is nothing to lift, and not rewrite the text forms, because the text form stays the fallback. Some strings can't travel beside the call: those holding a NUL, and invalid UTF-8, which the text form would reject. Those stay inline. If no string qualifies, or any leaf or key fails to serialize (NaN, bad UTF-8), the builder returns nothing and the text path decides. That way the drop behaviour matches exactly. Object keys are always written as JSON text, never lifted, so escaping like `\/` is kept. Positional uses ", " between arguments, like the text form.

In the bridge, a single posted task tries the lifted call, then falls back to text. Doing both inside one task keeps issue order. The test pins down the exact body strings across the three forms, the order of carried strings, a NUL string kept inline while a sibling is lifted, short-only values falling back, and invalid UTF-8 or NaN producing nothing.